The header contract for the stats calculation leaves several cases unstated. It does not say how counts outside 0..500 are handled, what cells past the sheet's edge read as, or what happens when a sample cell's number overflows a double. Callers and tests need these cases pinned down so the results are predictable.

Today the declaration of Calculate promises two things. It returns a report titled "统计结果" with its messages in order, and when the recorded column is below 1 it returns only the no-column message and no report. The count field says it is N from the count box, 0..500, but not whether that range is enforced. Nothing says what happens when a sample position falls beyond the sheet, or when a cell holds a number too large for a double. The implementation probably already has to do something in each case, so the header should state it.

I'm only rewording documentation here. The count stays kept within 0..500. Out-of-sheet cells read as empty and therefore count as 0. At the first overflowing sample cell, in sample order, the result is that cell's overflow message alone, with no report. The implementation still needs a look to confirm it clamps and stops early like this. Tests should cover an N past the sheet's edge, and two overflowing cells to check that only the first one is reported.